After a single cell edit in a large list, the main form writes the whole grid back into the records and then refills every row. This makes editing slow on big lists. Only the rows that actually changed should be read back and refilled. Separately, the filter panel's width and the window's minimum size need to behave sensibly.

Today every grid change goes through ValuesChange and SetValues. TakeListFromGrid copies all visible cells back into the records, and ShowListInGrid refills the grid from the whole view. Filling is already cheap per cell, but it still walks every row. The fill helpers will report which rows the user changed and take a record of the last fill, so the form needs two things. It needs a TGridFill member, m_lastFill, to remember which list and view were last shown. It also needs a private SetValuesAfter(changedRows) that SetValues can forward to with nullptr when the changed rows are unknown.

Keeping the last view, rather than trusting the current one, matters because a filter change or a different list means the row positions no longer line up. In that case a full refill is the only correct choice. A test should edit one cell under a filter and check that only that record changes, with the search column left untouched. It should also check that switching lists still refills everything.

SetRollupWidth goes away: the panel starts at a fixed width, and a drag sets the width directly. The constructor also needs a minimum size, and Execute should commit open editors before running any command.